When a project file's root element declares a default namespace, its children sit in that namespace and are correctly kept as foreign data rather than read as records. But if the program then adds a segment and saves, the new segment inherits that default namespace. On the next load it is no longer a record and is effectively lost. An added segment must read back as a segment, and the foreign element must stay as it was.

Loading already treats a Segment under a root such as Project with xmlns="urn:d" as a name in a namespace. loadSegments returns no records for it and hands it back through the kept XML, which keepElementsBesideRecords puts back around the records on save. The trouble is probably on the writing side. The root goes out again with its default namespace declaration, and a record the program appends through appendSegment is written as a plain Segment beneath it. An unprefixed element takes the default namespace in scope, so that record becomes {urn:d}Segment, and the next loadSegments skips it like the original one.

I don't want to fix this by dropping or rewriting the root's declaration. That would move the kept element out of urn:d and silently turn it into a record, which breaks the promise that foreign names are kept as read. The record itself should instead be written so that it is in no namespace, most likely by undeclaring the default namespace on it. That leaves the foreign element untouched and holds wherever the record lands. The test should load such a file and confirm there are zero records, then append an IMAGE segment and save. Reloading must give exactly one record, of Type IMAGE, and the only namespaced name in the file must still be Segment in urn:d.